When a blocking call handed to a lane finishes, the awaiting coroutine's completion is queued to its executor as a fresh post. Whatever the resumed step then hands on within its strand, such as waking the request's connection, goes back onto the shared queue. That wakes yet another idle worker for each such step. Completions should be handed over so the worker already woken keeps that follow-on work, without making the hand-off inline.

LaneCall::complete takes the handler and the outstanding-work executor out, wraps the handler together with the error and the outcome in a `resume` lambda, and passes it to asio::post on that executor. It must never run inline. The lane has to carry on, and a cancellation arrives from inside the slot's emit, whose handler the resumed coroutine would destroy. Post tells the executor this is new, unrelated work. So when the resumed coroutine step hands on more work within its strand, that work is re-posted to the shared queue too. Each such step then wakes a further idle worker, which is churn with no gain.

Switching to asio::defer keeps the not-inline guarantee, because defer never runs the function in the caller either. It also marks the function as a continuation, so the executor can keep what it hands on local to the worker that picks it up instead of sharing it out. I'm not using dispatch, since it could run the handler inline and break both constraints above. I also leave the outstanding-work handling alone. The change needs the defer header, plus updated comments at the top of the file and on complete. A test should check that the handler still never runs inside complete's caller, including on the cancellation path, and that results and errors still reach the coroutine.